Recordings that arrive from other computers are kept and offered to others without first confirming that the player can actually play them. The byte limit on what counts as a recording also differs from place to place. Before a recording is kept, it should be confirmed to be a WAV the player plays, and one size limit should apply throughout.

Today the player file reads nothing larger than its own local kMaxFileBytes, 128 MB. It vets a WAV with Vet, which may rewrite the bytes and reports a reason, and decodes it with Sound::Decode at kWantedRate and kDeviceChannels. Other code, such as the recordings library deciding what to keep or fetch, can't reuse that check, and its limit is unrelated to theirs. I want a shared kMaxRecordingBytes of 32 MB in the sound header and kMaxFileBytes tied to it. Then the player and the fetch path agree, and a row at the limit is fetched while one over it is not.

I'll add IsPlayableWav next to SdlSoundPlayer. It refuses bytes over the limit, copies them because Vet may change its buffer, then requires both Vet and a non-null decode. Running the real decoder, rather than a header-only test, matches exactly what playback will accept. A test should cover bytes just past the limit, a damaged WAV, and a good one.